When a rate-limited reply gives Retry-After as an HTTP date, the wait is measured against this computer's clock. If the local clock is off by an hour, the client waits an hour too long, or not at all. For both Dexcom and LibreLinkUp, the wait should be counted from the reply's own Date header, so that a skewed local clock makes no difference.

Today DexcomAPI::retryAfter and LibreLinkUpAPI::retryAfterDelay each read Retry-After themselves. They try parseDecimal first. If that fails they fall back to parseHTTPDate and subtract clock_->now(). The date branch therefore mixes the server's clock with ours. The cause is that reference point: the server told us "ten minutes after my now", and we read it as "ten minutes after our now". The fix is to subtract the reply's own Date header when one is present. I want this logic in one shared helper, replyRetryAfter(reply, clock), which both providers call, so the duplicated parsing can't drift apart again. Each caller keeps its own policy around the result: Dexcom drops anything not positive and caps long waits, and LibreLinkUp raises the result to kMinimumRetryDelay. The helper should probably still fall back to the local clock when Date is missing or unreadable, which is what the existing rows without a Date rely on.

The tests should pin down three things. First, a Retry-After date ten minutes after the reply's Date gives 600 seconds whether the Date is an hour ahead of the fake clock or an hour behind it. Second, a plain seconds value such as "120" ignores Date entirely. Third, the existing rows without Date keep their results. I add an optional replyDate to each test row in both suites and append it as a Date header when it is set.